When a project registers with a Codex chat as its orchestrator, the router still types skill commands as "/orvane-…". Codex invokes skills with "$", so those commands are not recognised. The chat environment given at registration should stay with the orchestrator, so that dispatches and notifications reach a Codex chat in a form it understands.

In handleRegister I already read req.chatEnv, but only to pass it to recordBootstrap on the conflict path. The orchestrator host I build from the request keeps only kind and handle. So scope->orchestrator has no chat type, and on a 409 the refresh call setOrchestrator(req.slug, host->kind, host->handle) drops it too. The router gets its host from the orchestrator endpoint, and it now reads a "chatEnv" member and builds the skill prefix from host.chat. Because the value is never stored, it always gets the default slash form.

My fix sets host->chat from req.chatEnv before the host goes into the scope. I also pass it to setOrchestrator, so a re-registration of an existing project updates it as well. That means setOrchestrator has to take a fourth argument, and the stored project state has to keep the value. Those parts still need checking. The endpoint leaves "chatEnv" out when it is empty, so older clients are unaffected. A test should register with chatEnv "codex", both fresh and on conflict, and check that GET /orchestrator then reports it.